This file does not match the project's formatting style. The namespace-closing comments have one space before the `//` instead of two, and `MemoryWorkload::start()` is written on a single line. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The code behaves correctly. The problems are only in layout. The anonymous namespace and the `vmhost` namespace end with a single space before their trailing `// namespace` comments. `MemoryWorkload::start()` puts its whole body, the assignment of a `std::thread` running `run()` into `_thread`, on the same line as the signature. The configured formatter probably wants two spaces before trailing comments and no short functions on one line. That would explain why this file differs from what it produces.

I'll reformat to match the formatter and leave the code unchanged: two spaces before each namespace-closing comment, and `start()` split across lines with its body unchanged. I could add exceptions to the formatter config instead, but fixing the source keeps one style across the project. Other files may need the same pass, which still needs a look. No behavior changes, so no new test is needed. Re-running the formatter should produce no further changes, and the existing build and tests should pass as before.